The command-line import and convert give vague or misleading refusals when a picture can't be used. A file that isn't a readable picture, such as a JPEG renamed to .png, gets a generic "not a valid image file" line that doesn't say which file. An oversize picture states the limit but not its own size. A picture with too many colours doesn't say how to get it in anyway. A monster picture made entirely of colour 0 is accepted, and the monster then vanishes in game. The messages should name the file and the kind its name promised, give the picture's actual size, point to the options that accept many-coloured pictures, and use the same words as the editor's previews. A picture with no figure pixel should be refused before anything is written.

Today every load failure in this file goes through loadFailureMessage, which only special-cases CannotOpen, turning it into errorOpeningFile(file). Everything else takes whatever importFailureMessage produced for the result and limits. That text never names the file and, for TooLarge, only states the limit. For NotAnImage it is a generic sentence. The existing CLI test expects "File does not appear to be a valid image file" for that case, so that is roughly what users see now. The root cause is that the message is built from the result code alone, without the path or the picture's own dimensions.

I'll make loadFailureMessage take the file, the limits and an optional colour hint, and switch on the result itself instead of accepting a prebuilt string. For NotAnImage, a file without a known picture extension gets a sentence listing .png, .bmp, .pcx and .gif. A file with such an extension gets "not a valid PNG picture, as its name says", with the extension taken from lowerCaseExtension and upper-cased, noting that a JPEG is not read whatever its name. For TooLarge, I reload the picture with LoadRgbaImageFile at convertSide so I can report "Image is 41x10, larger than 40x40". If that second read also fails, I fall back to the plain "Image is larger than" wording. Reading twice costs something, but only on a path that is already a refusal. The alternative would be threading dimensions out of the loaders, which reaches well beyond this file. sizeText has to move above its new user.

For TooManyColors I use tooManyColoursLabel, the constant the preview code now shares. The test expects it to read "Image has over 16 colors". After it comes a caller-supplied hint. Import adds the --colours reduce / --colours current hint only when the colour mode is File, since in the other modes that advice makes no sense. Convert's indexed branch suggests --colours reduce with --max-colours 2-16. The reduce branch passes no hint, because it reads RGBA and won't hit that result in the same way. Ok returns an empty string. The switch covers every enumerator and NotAnImage falls through to the not-a-picture text, so the function always returns something meaningful.

Separately, a monster whose indexed pixels are all zero is fully transparent in game. I add hasFigurePixel, using std::any_of over picture.pixels, and refuse in importMonster after loading but before takePicture. The refusal says the monster would vanish and that nothing was written. A 1x1 picture, or one reduced down to only background, hits this. I only apply it to monsters; portraits and characters aren't covered by that reasoning here.

Alongside this, the GUI preview switches to tooManyColoursLabel, PictureImport::take can show preview-style labels, and the folder import maps TooManyColors to the same label. That keeps the CLI and editor wording aligned. I need to include algorithm and cctype.

Tests should pin down several things. The many-colour BMP message should include the import hint. A 41x10 PNG for a portrait should report "Image is 41x10, larger than 40x40". JPEG bytes saved as photo.png should produce the named, PNG-specific sentence. A missing file should still give the errorOpeningFile text. An all-zero monster picture should be refused and leave the ROM bytes untouched. Convert's many-colour refusal should carry its own hint.